The comment above provideRuntimeFolder says "the toolkit" makes or checks the runtime folder and would otherwise warn, without naming which toolkit. The comment should say plainly that it is Qt. It should also say that Qt warns at every look-up when no runtime folder is set. That way, readers know whose fallback and whose warning the function heads off.

provideRuntimeFolder returns early when XDG_RUNTIME_DIR is set and non-empty. Otherwise, going by its comment, it names the fallback "runtime-<user>" in the temporary-files folder. The comment calls the party that falls back and warns "the toolkit". That is vague. Someone maintaining this needs to know it is Qt's behaviour being matched, so they can check Qt's rules if those change. It also leaves the reason half-told: "not told again and again" hides that Qt warns on each look-up.

I'm only rewording the comment. The code stays the same, so no test is needed. I name Qt as the one that would fall back. I say Qt stops warning at every look-up. I keep the point that Qt creates the folder with mode 0700, or checks that it belongs to the user and is private, just as it does for any runtime folder it is given. I still need to check that the rest of the function really picks the same path Qt would.